In the chat log, clicking a link while new lines are arriving often misses. The log follows the end, so it scrolls as soon as a line comes in. If that happens between pressing and releasing the mouse button, the text under the pointer moves, and the release lands on other text or on nothing. A drag selection gets disturbed the same way. While a left button is held in the log, the log should stay still. Once the button is released, it should catch up to the end if it was following. A click on a link should then open that link.

Today `AppendLine` sets `following_` from `AtEnd()` unless a scroll is already pending. `ScrollToEnd` then clears `scrollPending_` and pushes the scroll bar to its maximum whenever `following_` is set. Nothing in that path knows a button is down. A line that arrives mid-click therefore moves the content under the pointer. `mouseReleaseEvent` then finds `pressedLink_` no longer matching what is under the cursor, or it sees a selection instead of a click.

I'll track a left-button hold in the widget, set on press and cleared on release. While it is set, `ScrollToEnd` doesn't move the bar. Instead it records that a scroll is owed. On release, a helper clears the hold and, if a scroll is owed and we are still following, calls `ScheduleScroll` again. The release path already handles link clicks, so the catch-up goes through the normal scheduling rather than jumping inside the event.

`AppendLine` also must not re-evaluate `following_` while the button is held. The bar hasn't moved, so `AtEnd()` would be false and the log would wrongly stop following. Another option is to block appends entirely, but that delays content for no reason; holding only the scroll is enough.

One edge case is a release that never arrives, for example when the tab is hidden with the button down. A stuck hold would freeze following forever, so `hideEvent` also releases the hold before passing the event on.

The test should add many lines, press on a link, and append more lines. It should then assert the scroll value is unchanged. After the release it should assert that the URL opened and that, once things settle, the bar is at its maximum and past where it was before.